Code lookups during an export (commune and state codes by name or sigla, and names from a code) should read a single version of the code database for the whole run. Today each lookup opens the code file again, so a file replaced on disk partway through can answer some records from the old version and others from the new. Results are also kept in hidden per-function state instead of belonging to the run. Callers should pass in the run they belong to. Every lookup should be answered once per run, from what that run first read.

Right now every lookup goes through the local `lookUp` helper. It calls `db::Database::open` on Comuni.mdb, runs a criteria string against CodiciVari, reads one field and closes the file. `CodiceComune`, `CodiceStato` and `CodiceStatoDaSigla` each wrap this in a function-local `static db::RunMemo<QString>`. `nameOfCode` has no memo and builds its criteria inline with `escapeQuotes`. The comment says the engine keeps the parsed file and that a replaced file is seen later. The existing file test also shows a changed file being reloaded on the next open. So nothing ties a run to one version of the file. A value the memo has already seen keeps its old answer, while a new value, or any `nameOfCode` call, reads whatever is on disk at that moment. Within one export, the records can disagree.

The cause is that "the run" is implicit. The static memos belong to the function, not to any run. Each lookup opens the file on its own, so there is nowhere to hold a view of the file or to notice that it changed. I want an explicit `db::Run` passed into every lookup. The run opens each file once, answers each question once, and can later say whether its view still matches the disk. The file test is being rewritten around that: with `run.confirmView()`, and overwriting Comuni.mdb mid-run still gives the old answer inside the run.

Each lookup becomes a constant `db::LookUpQuestion`: file, table, criteria prefix up to the opening quote, and the field wanted. The run can then key its answers on the question plus the value, and it does the quoting itself. I won't keep `RunMemo` and only swap the opening. A static memo still can't tell one run from the next, and it would leave `nameOfCode` uncached. The checks code has the same pattern in `CodeColumn`, and that moves to questions on the same run too, so both paths share one view of the files.

The edge cases need to carry over exactly. A first matching row whose field is Null still counts as no match and returns `none`, which is `kNoCode` for the three code functions and an empty string for `nameOfCode`. An empty but non-Null code still comes back empty. `CodiceComune` still trims blanks from the name before asking. `nameOfCode` still strips leading zeros and returns early when nothing is left, without touching the file. It now picks `kComuneByCode` when `tipo == kMunicipalityType` and `kStatoByCode` otherwise. That is correct for the two callers in `codeMeaning`, which pass only `kMunicipalityType` or `kStateType`. `codeMeaning` still catches `db::DbError`, so I need to confirm `Run::lookUp` reports failures that way. A value containing quotes, like the `X' or Tipo = 3 or 'a'='b` case, must still be escaped by the run and find nothing.

Every caller of these functions has to pass a run: the record layout code, the checks that use `CodeColumn`, and whatever drives an export. It probably creates one `db::Run` per export and hands it down. I'll check each call site for places that now need a run threaded through. The source file loses its `Database.h` include in favour of `Run.h`.

For tests, the lookup table test gets a `db::Run` and calls each function with it. Every expected code, the nine-blank no-match, and the quote-injection rows should stay the same. The Null and empty code test keeps pinning that only the first matching row counts. The file test should pin that a run keeps answering from its first view after the file is overwritten, and that the run can detect the change.